Generating the termination (rescisório) file is slow when a movement has many links. For every link, the calculation engine queries the database again for the same things: the payment date of the open collection, the same index rows, the company's FPAS and SIMPLES, and each link's termination data one at a time. We want the file to produce the same values with far fewer round trips. Once index tables are reloaded or the payment date changes, the engine must never use stale data. A link that already carries its own loaded company or termination data must keep seeing that data.

Today TCalculo reads everything fresh for each link. LerDados calls LerDataPagamento, which queries SFGTBG01 every time. IndiceJAM, IndiceProRata and IndiceGuia go straight to the free functions, so index rows are read per parcel. The company comes from Vinculo.Empresa() and the termination data from Vinculo.Rescisao(), and each of those probably loads through its own query. In a movement with thousands of links, these are the same few answers asked thousands of times. The file generator also builds the engine only once (`if (!FCalculo)`), so nothing about it is tied to a single file.

My plan is to keep a small memory inside the engine rather than a process-wide cache. The engine is already per-use and already holds the calendar it loaded. Keeping the memory on the instance ties its lifetime to the caller, and the generator can simply create a new engine per file. To detect staleness I compare a generation counter, GeracaoDadosCalculo, taken at construction. ConferirMemoria runs at the top of LerDados and AnteciparParticipantes. When the counter has moved, it clears the index memory, the company map and the read-ahead terminations, forgets the payment date and takes the calendar anew. The index functions get a pointer to a TMemoriaIndices, so IndiceJAM and IndiceProRata lose their const.

Company data is keyed by (TipoInscricao, Inscricao). The catch is a link whose company is already loaded, or one built without CarregaAssociados. Such a link may hold edits that aren't in the database, or it may not want associated data fetched on its behalf. So I only use the memory when `!PossuiEmpresa() && CarregaAssociados`. Otherwise I read through the link and don't store the result.

For terminations I add AnteciparParticipantes. It runs one join of SFGTBG06 with SFGTBG04 filtered on IC_ESTADO_MOVIMENTO = 1 and fills a map keyed by the five-part link key. The fields must be normalised exactly as the per-link path does it: a trimmed OrigemSaldo that falls back to "N" when empty, and the same three bases. LerDados takes from this map only under the same guard, `!PossuiRescisao() && CarregaAssociados`, and when it finds a match it returns early with the mapped values. A link with no row in the map falls through to Vinculo.Rescisao() as before. One thing needs a look: the admission date in the key has to compare the way the database does. Probably only the day part matters, which the generator's own ChaveVinculo does with SomenteData. I should check how TChaveVinculo treats it.

CalcularEGravar then needs care. It used to call ConsultarRescisao unconditionally after writing. If the link hadn't loaded its termination yet, calling Rescisao() already triggers a fresh load, so a second query is wasted. I call ConsultarRescisao only when the link was already holding data or was built without CarregaAssociados. The caller still gets current data either way.

On the generator side, I make a new TCalculo per file, call AnteciparParticipantes, and read the complements and the name-change (406) rows in bulk. I also memoise the minimum-balance lookup by category and month. Tests should pin several things. First, file output should be identical with and without the read-ahead. Second, a link holding an edited company or termination should see its own values. Third, after a reload or a payment-date write, the next LerDados should reread. Finally, a participant missing from the bulk query should still be computed from its own load.